The steel grades are held about 2.5% too strong. B-400-S works as 41000 t/m2 instead of 40000, and B-500 as 51000 instead of 50000. Every result that uses the bars' yield strength comes out slightly on the unsafe side, including the stitching bars in the shear-friction window. The steel should work at its nominal 400 or 500 N/mm2, and the window's expected figures should match hand values at that strength.

The view test for the shear-friction window checks the figures the calculation writes into the boxes. With 1 O 8 every 10 cm at 60 degrees, today the steel box reads 550.08 and the total reads 961.52. That steel figure rests on a q of 0.686962 N/mm2, and 0.686962 over 0.670206 is the 41000/40000 ratio. So the stored strength is the only cause, not the shear-friction formula. Once the grade works at 40000 t/m2, q becomes 0.670206. The steel then gives 0.9 × 0.670206 × (0.45 sin 60 + cos 60) = 536.66. The concrete's 411.44 does not depend on the steel, so it stays, and the total is 948.10. The box trims the trailing zero, so the expected text is "948.1", not "948.10".

The fix belongs in the steel's stored value, not in any per-window factor, because the same overstatement also turns up in shear, torsion, bending, column and deflection results. Their tests need new hand values too, probably in the same pass. In this test, the check made after closing and reopening must also expect 536.66, which pins down that the saved state holds the corrected figure and not a stale one. I update the comment to show the new q and total, so the numbers can be traced back to the hand calculation in the calc_rasante_test.cpp values.